The record editors cannot show the settings that some forms need. A fraction from 0 to 1 should appear as a whole-percent slider with its value beside it. The page should show the running total of all its sliders, because the computer's base only grows when that total is above 100%. A power-up's data should be a short five-character field. Labelled controls inside group boxes should sit beside visible labels, and a form with a single page should not show a tab. Loading a record and then touching nothing should never read as an edit, even when a control rounds or clamps the stored value.

Today FormView builds Text, Spin, Decimal, Check, List and CustomId controls. setValues and values are long switches in this file, with small helpers for text and number coercion beside them. A control inside a heading's group box goes into a three-column grid, indexed by the grid's own count. Nothing places a QLabel for it there, so grouped spin boxes and lists show no caption. Outside group boxes, labelled controls go through the form layout with a buddy label, but that label is not kept anywhere. The tab bar is always shown, even for a form with one page.

The editor forms now have two new kinds, Slider and CrateData, and this view has to build them. For a slider I use a horizontal QSlider from 0 to 100 with a QLabel beside it reading "N %". I file that label in m_propertyButtons because it sits in the same spot as a list's property button. That reuse is why updatePropertyButton must first return for anything that is not a List. Otherwise it would static_cast a slider to QComboBox. Each slider change also calls updateSliders, which refreshes one total label. I create that label alongside the first slider on its page and insert it into the page's vertical layout at position 2, next to a caption. sliderTotal exposes the sum for tests. CrateData is a QLineEdit limited to five characters. Whether it holds a whole number or a decimal depends on the record's DataLabel, so that conversion belongs with the value code, not in the widget.

With two more kinds, the value switches get longer and harder to follow. I am moving setValues, values and their helpers (text, asInt, asDouble, the placeholder role) into a separate formview values unit and keeping this file for layout. A further reason is that loading and reading back are not symmetric anymore. A slider turns 0.333 into 33 and then back into 0.33. A clamped spin box or a trimmed crate field does the same kind of thing. Comparing widgets would then flag a record as changed right after loading. So I keep what setValues was given (m_loaded), plus what each control showed right after loading (m_shownAsLoaded, read through widgetValue). A control still showing that hands back the given value. The cmath include is probably for the percent rounding there.

For grouped controls I switch to a four-column grid. A labelled control takes a label cell and a control cell, and a check box spans both. The grid's count no longer gives the cell position because labels add items, so I keep a running cell counter as a property on the grid. Every label, grouped or in the form layout, goes into m_labels, and labelOf returns it, so tests and callers can find a control's caption. setTabBarAutoHide hides the tab for single-page forms.

Some edge cases need care. m_labels and m_shownAsLoaded must be sized to the control count before the loop, like the other vectors. Emitting edited must stay suppressed while m_loading is set, for the slider and the crate field as well. The total must refresh during setValues too, since updateSliders runs even while loading. Only the first slider ever creates the total label, so the total is placed on whichever page holds that first slider.

Tests should open every editor the way a user does, including forms that have no window number and open from their menu item. Each kind of control, edited alone, should read as a change. A freshly loaded record whose sliders round should not read as changed. The total should equal the sum of the slider values.